When a script calls BitmapData.applyFilter with a filter that reaches beyond its input, such as a blur, the destination should receive everything the filter produces around destPoint, not just the pixels under the source rectangle. Today a blurred single pixel does not appear to spread onto its neighbours in the destination bitmap, which makes blur and glow effects built with applyFilter look clipped or missing. The wanted behaviour is that the spread a filter adds lands in the destination too, and a test should lock in that blurring one red pixel colours its neighbours.

The existing test, FiltersRunOverBitmapsAndSayHowFarTheyReach, builds a 1×1 opaque red source "s", makes a filter, and calls b.applyFilter(s, s.rectangle, new Point(x, 0), filter). A colour matrix never changes the size of what it touches, so that test cannot show whether applyFilter writes outside the source rectangle. The same test already checks that generateFilterRect grows a rectangle by a blur's reach. So the area computation exists, but probably nothing makes sure the filtered output outside the plain source rectangle ends up in the destination. I suspect the write is clipped to the size of sourceRect at destPoint. That needs checking in the filter code.

On the behaviour side, I want applyFilter to widen the written region by the filter's reach. That is what generateFilterRect already reports, placed around destPoint and then clipped to the destination bitmap. I prefer reusing that reach over special-casing blur, because glow and drop shadow filters have the same trait. Any filter whose output rectangle is bigger than its input should be handled through the one path.

To test this I would otherwise copy the whole setup of the first test: make the source, build the Point, fetch s.rectangle, push the argument count, call the method. I'll pull that sequence into a helper, filterRedPixelInto. It takes the destination x and a std::function that pushes the filter onto the stack, and it returns the script so a caller can follow with Trace or Pop. That needs <functional>. The first test keeps its exact expectations and now calls the helper with the ColorMatrixFilter construction as the callback, so its trace order is unchanged.

The new test, AFilterWritesWhatItAddsAroundTheArea, makes a 5×1 transparent bitmap. It blurs the red pixel with a BlurFilter built from arguments 3, 0, 1, writes it to x = 2, pops the return value, and reads all five pixels. A horizontal blur of 3 at quality 1 should split the pixel evenly over x = 1, 2 and 3. Each of those then comes out as red with about a third alpha, 1442775040. Pixels 0 and 4 must stay 0, which pins the reach down on both sides so it cannot spill further. Using a vertical blurY of 0 on a one-row bitmap keeps the check one-dimensional and avoids edge effects in y.

The edge cases I have in mind: the widened area has to be clipped to the destination bounds, because the reach can go past the bitmap edges. It also has to stay correct when destPoint is not at the origin, which the test covers by using x = 2. The expected premultiplied/unpremultiplied round trip giving exactly 0x55 alpha with full red is something I'll confirm against the implementation. If rounding differs, the expected numbers need a look instead of a guess.